When the command that declares a new query fails to write its settings file, the failure is only printed to the console. It is not logged or recorded on the query the way a failed save of a query is everywhere else. After a Ctrl-C, a failure that comes once the file has already taken its name is withheld. Such a write should fail as any query save does, and a cancel before naming should still leave no file.

Today DeclareNew asks CQuery::StoredText for the text and builds a PendingFile itself. It checks Interruptible::StopIfInterrupted before calling Publish, and catches Error only to print PlainDescription. So this path never goes through EndHere under "CQuery.IQuery_Save", and the query's ErrorNumber is never set. The console also withholds every message once an interrupt is seen, including a failure that happens after the point where nothing can cancel any more. I would rather move the whole write into the query as SaveFile, wrapped in the same EndHere that Save uses. The host passes a goOn callback that is its last chance to cancel. The command then reads ErrorNumber instead of catching errors, and StoredText goes away. A console switch, SayEverything, set from inside goOn, keeps later failures from being withheld.

The test should pin down two things. When goOn returns false, no file exists and no message is shown. When goOn returns true but the folder does not exist, the failure is logged under CQuery.IQuery_Save, just as Save logs it.